The C++ sources no longer follow one layout. Include lists are out of order: in the entry point, the app/core headers come after "qttexts.h" and the print-job header sits after the owner module. Line wrapping is uneven too. Some signatures are split although they fit on one line, some initializer lists are packed past the width, and some continuation lines are misaligned. The sources, including the tests, should be brought to a single consistent format so that review diffs show real changes rather than layout noise. Program behaviour must not change at all.

The entry-point file mixes several hand-made layouts. Its include block sorts neither by path nor by kind. "qttexts.h" sits among the local headers, the three app/core headers follow it, and "common/core/printjob.h" trails after "owner/ui/ownermodule.h". The Usage literal is laid out as an assignment with its pieces indented four spaces on following lines. The withValue table in isQtOption packs names as tightly as they fit. handOverOrAcquire has its parameters split over two lines, although the whole signature is short enough to stand on one. The range-for in findPrintHelper wraps its braced list by hand. The continuation of the loadLedgerEntry call in main is off by two columns from the opening parenthesis. None of this is wrong, but every future edit drags formatting churn along with it.

The cause is simply that nobody applies one set of formatting rules. The other sources have the same drift: form5 has QMenu out of order and oversized constructor flags, and the report and session-state tests have long QStringList and QByteArray initializers wrapped inconsistently. So fixing only this one file by hand would not settle anything. I want a mechanical pass, run by the formatter over the whole tree, so that the result is reproducible and the next person can rerun it instead of guessing the style.

That choice rules out hand-tuning the nicer-looking cases. The formatter aligns the Usage pieces under the first literal and puts the withValue table into aligned columns. It re-breaks the for-range initializer after the colon and joins the handOverOrAcquire signature, probably because it now fits the column limit, which looks like about 120. I accept its output even where a human might have wrapped differently, because consistency is the point. Include sorting is case-sensitive and lexical over the quoted path, so "app/…" lands first, "common/core/printjob.h" joins its siblings, and "qttexts.h" goes last among the quoted headers. The angle-bracket Qt headers stay a separate block after the blank line.

Reordering includes is the one step that could change meaning. If any header quietly relied on another being included first, the build would break or, worse, pick up a different overload. So each of these headers (form1.h, glyphs.h, instancechannel.h, the ledger and owner module headers, printjob.h) probably needs to be self-contained, and that still needs a check by building every target. The macro-built paths in findPrintHelper, such as BILMEKO_PRINT_FROM_BIN with "/" glued by literal concatenation, are untouched in content. Only their line breaks move.

The string literals need particular care. The Usage text has to stay byte-for-byte the same, since it is printed by --help. Likewise the expected session-state body in the test has to stay the same, because its crc32 is computed over it. Re-indenting adjacent literals does not alter their concatenation. Still, I will read those hunks to confirm no piece was split or merged.

As for tests, nothing new describes behaviour here. The existing suites must build and pass unchanged, including the report-tool tests that run the binary through env. A useful pin is a check in the build that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again. It is also worth comparing the --help output before and after to confirm the usage text is identical.